Exams built by the exam factory currently create their own TExam with no link to the application's timer manager or clock. This means timing inside exams cannot be driven or observed through the shared timer infrastructure, and tests cannot substitute a controllable clock. The factory and every exam it builds should use a single timer manager that the caller supplies. The factory's creation entry point should take that timer manager as its argument.

Right now the default TExamFactory constructor delegates to the FactoryContent overload and then sets the content manager's pool mode to 1. TBuiltExam default-constructs its TExam through std::make_unique<TExam>(). MakeExamFactory takes no arguments. Nothing ties an exam to a timer or clock, so each exam would have to find timing some other way, probably through globals. That is hard to control in tests. I want the timer manager injected once, at the factory. Both constructors should take a TTimerManager& and store it as timers_. The default constructor still forwards through the content overload and keeps the pool-mode side effect. TBuiltExam already holds a factory reference, so it can get the timers from factory.Timers() and the clock from Timers().Clock() and pass both to TExam. The alternative is to thread timers through ExamBuildRequest or BuildExam. That would spread the dependency to every call site, and the factory already outlives the exams it builds.

Storing a reference makes the caller responsible for lifetime: the timer manager has to outlive the factory and every built exam. Several other places still need to change or be checked. The header needs the new constructor signatures, the timers_ member and a Timers() accessor. TExam's constructor needs to take the timer manager and a clock. The MakeExamFactory declaration and all its callers need to pass a timer manager. A test should build a factory over a fake timer manager. It should confirm that a built exam's TExam uses that manager and its clock, and that pool mode 1 is still set through the default path.